Building the tree from a large XML document spends too much time resolving element and attribute names. Every start tag and every attribute asks the name map for a number, even though a document uses only a few dozen distinct names. Name lookup should become much cheaper on this hot path. Every name must still get exactly the same number as it does today.

Today `NameOf` builds a `TNameKey` from the prefix and local pointers and calls `try_emplace` on the `fNames` unordered_map. For a new pair, it joins the prefix and local name and interns the result in the tree. The comment already says that a pair of name pointers identifies a written name, so pointer identity is the key. Every element and attribute pays for a hash and a bucket probe. I could swap in a faster map or hash function, but I think the bigger win is to skip the map for the names just seen. I plan a small direct-mapped table of 64 entries, indexed by the two pointers XORed, shifted right by 3 to drop alignment bits, and reduced modulo the table size. On a hit it returns the stored number. On a miss it asks the map, which I move unchanged into `NameFromMap`, and overwrites the slot. Collisions only cost a fallback to the map, so the results stay the same.

The one trap is that slots start as a null pair with number 0. The hit test therefore also requires a non-null `local`, so a call with both pointers null cannot falsely match an empty slot. The table lives beside `fNames` in the builder, so the two always agree. The header needs `<array>`. A test should check three things: repeated and alternating names keep their numbers, pairs that land in the same slot still resolve correctly, and names with and without a prefix stay distinct.